The flip-aware distance reports which orientation it picked through a bare `uint32_t*`. Its codes are an unscoped enum whose names don't match one another: `kFlipHorizontalCode` sits beside `kFlipVertical`. Any integer can be passed or compared, and it isn't obvious which code means which mirror. I want the orientation result to be strongly typed, with clear names for "none", "as stored", "mirrored top-bottom", "mirrored left-right" and "turned 180". The numeric codes and the tie-breaking must not change.

`DistanceFlip` builds a small candidate table that pairs each flip map with an orientation code. It walks the first two entries, or all four unless `horizontalOnly` is set. The "at or below" comparison lets a later orientation with an equal sum take over. It writes the winning code through a `uint32_t*` and returns `kNoDistance` when the code is still `kNoOrientation`. Because the enum is unscoped and the out-parameter is a plain integer, callers mix raw numbers with enumerators. The names are also inconsistent: one carries a `Code` suffix and one says "vertical" where the header comment says "top-bottom".

I'll turn the enum into an `enum class` with the same underlying type and the same values 0–4, renamed to None, AsStored, MirroredTopBottom, MirroredLeftRight and Rotated180. The parameter becomes `Orientation*`, and the candidate struct's `code` field and the local `code` take the same type. I keep the explicit values rather than dropping them, because the header comment documents the codes by number.

Every caller has to follow. The tile finisher declares its code variable as an `Orientation`, and its left-right and top-bottom tests switch to the scoped names. While I'm there, I'll compare `entry.portrait != 0` against the cell's portrait flag, which is becoming a `bool`. The tests need an `Orientation` variable too, including one seeded with an out-of-range value cast from 99, so it's clear the function overwrites it. The tests should keep pinning the behaviour down: a tie goes to the later orientation, a bound equal to the sum still admits every orientation, and a bound one below it yields `kNoDistance` with None.